The test helper that builds synthetic recordings only models a camera that delivers exactly its nominal frame rate. A real camera can send fewer frames than the rate written in the file, for example 10 a second of a nominal 20. We need recordings that reproduce this, with each frame keeping its real moment, so that tests can check that frames are matched to the right subtitle depth and that the video ends where the subtitles end.

Today RecordingSpec has a single fps, and everything follows from it. SecondSamples takes one depth per whole second at frame s * fps. MakeRecording hands the remuxer take.fps and 1 for every frame, so frame i implicitly sits at i / fps. A camera that falls short of its rate cannot be expressed. With 40 frames at a nominal 20, the video looks like 2 s, while 4 s of subtitles were taken. The reprocessing and recorder code is moving to timestamp-based matching, so the fixture has to produce files whose frames carry real times.

I'll add deliveredFps to the spec, defaulting to 0 to mean "same as fps", so existing tests are unchanged, and give it a small accessor. The file still advertises the nominal fps. Each frame is written with an explicit time of i / delivered rate, which leaves empty slots between frames. The remuxer's Write needs that extra timestamp argument, and I still need to confirm its signature and that it honours the time. SecondSamples must step by the delivered rate too, otherwise the subtitle depths would belong to the wrong frames. The test should record 40 frames at 10 of 20 and check several things: 40 frames come back, none are held, and the end depth is the start plus 39 steps, to within 1.